The test TwoThreadsOnOneSessionRunOneAfterTheOther can fail even when the session correctly runs commands one at a time. It decides whether the second request came "too early" by checking a flag that the first thread sets only after SessionExec has returned. The session can let the second thread write in the short gap before that flag is set, so correct serialization is sometimes reported as overlap. The test should fail only when two commands are genuinely in flight at the same time.

Right now the output handler counts writes, and on the second write it checks firstReturned, which the first thread sets after its SessionExec call comes back. Nothing stops the session from finishing the first command, releasing whatever serializes callers, and letting the second thread write its request before the first thread reaches the assignment. In that window secondWrittenEarly becomes true even though the commands never overlapped. The handler is also cleared once at the start and then set again right away, so that first clear does nothing useful.

I want the check tied to something the device side controls, not to a flag set after the call returns. Each reply thread already sleeps and then calls SendInput. If it bumps an answered counter just before sending, then a correct session can only write request N once answer N−1 has been counted, because the first command cannot finish until that input arrives. So in the handler, the incremented write count should equal answered plus one, and any mismatch means the next request went out while an earlier one was still unanswered. This has no race window. It also generalises past two writes, and firstReturned can go away, so the first thread becomes a plain call. The reply lambda needs answered captured by reference. That is fine because every reply thread is joined at the end, before the counter goes out of scope.

The test should still assert that exactly two writes happen and that both calls return 0. It should also still clear the handler before joining the reply threads, as it does now.